The history view benchmark only measures an ordinary file of 100,000 short lines. It never measures the case that is slow or memory-heavy in practice: a damaged file with one enormous line between normal captures. The view is meant to list such a line cut short and out of the chart while the captures around it still chart. That behaviour needs a timing check next to the existing ones, with a stated ceiling of two seconds, so that a regression in how the reader handles a huge line shows up as a number.

The benchmark program writes one history file of `kLines` lines into a scoped temp directory. It then times three things: the full `ui::ReadHistory`, reading the lines alone, and reading and splitting them. `bench::RunWithRatios` prints the first against each of the other two. None of these exercises a single very long line. That path matters because the reader is now meant to cut cells to `kMaxHistoryCellBytes`, mark a line past its limit as overlong, and keep it out of the chart. How fast that goes, and whether it copies the whole line around several times, is exactly what I want a number for.

I'll write a second file for a different stock code, so it does not disturb the 100,000-line file. It holds a valid capture, then 50 MB of 'x', then CRLF, then the same capture again. 50 MB stays under the 64 MiB file limit the model tests state, so the file is read rather than refused as too large. It is also far beyond a line limit, which the view test's tooltip gives as 64 KiB. I could use a sparse file like the tests do with `WriteWithHole`. Here, though, I simply stream a real string through an `ofstream` in binary mode. The point is to measure reading data that is in the page cache, and plain bytes keep the benchmark independent of `WriteWithHole`.

The timed loop has to check the result, not just the time. A reader that skipped the line, or returned early, would look fast for the wrong reason. So each iteration asserts three things: there are three rows, the middle row is flagged overlong, and the summary counts two charted rows. If not, it calls `SkipWithError` and breaks, as the existing benchmark already does with its own check. `DoNotOptimize` on the rows keeps the result alive.

The new benchmark is registered in milliseconds with real time, like the others. Its file is written in `main` next to the first one, and the header comment is extended to mention it. In the ratio table it gets a row with no baseline and the target "<= 2 s". An absolute ceiling makes more sense here than a ratio: no cheap baseline would explain the cost of a 50 MB line, and the user-facing need is that opening stays quick in absolute terms. The `RunWithRatios` handling of an empty baseline probably needs a look to confirm it reports a plain time against the target.